Today the vdir event store reads every calendar folder on the thread that builds it. With many events on disk, app start waits on file parsing before the tray item and panel can come up. The store should be able to do its first read on another thread instead. Until that read ends, it should act as an empty store that still reports full access. When the read ends, the results should arrive through the usual change notice. Any edit asked for in the meantime must not be lost and must apply to the files as they really are. Quitting mid-read must also be harmless.

Right now the constructor reads the folders, or ensureLoaded does it on first use, and it works on a VdirCatalog held by value. Everything happens on the calling thread, so a large vdir blocks startup. I want an opt-in mode. The constructor takes a FirstRead setting: Now keeps today's behaviour for tests and tools, and InBackground is for the app. I put it before the parent argument, so callers that pass a parent need to be checked.

For InBackground, the worker builds a catalog of its own. Sharing m_catalog across threads would need locking on every read. I hold the catalog through a unique_ptr and swap in the worker's catalog when a QFutureWatcher reports it done, then emit changed(). Until the swap, the original catalog stays empty, so calendars() and events() return nothing while authorizationStatus stays FullAccess. reloadNow and refreshSources during the read must not read on this thread in its place, or the background read has no point. ensureLoaded has to respect that too.

Writes are the tricky part. If saveEvent or removeEvent ran against the empty catalog, a kept identifier like "personal/weekly" would not resolve. A new event in a calendar named by identifier would not find its folder. So every change path calls finishFirstRead first, which blocks on the future and installs the catalog, and only then edits the files as read. Another edge case is that contentVersion must go up after the swap, so readers who cached the empty answer read again. If the store is destroyed mid-read, the worker must not touch it. The watcher is a child of the store, and the worker only returns a catalog, which gets dropped. Folder watching probably has to start only once the catalog is in place, hence a separate watchFolders step.

The tests need to cover several things. Background mode answers empty with access and ignores reloadNow. It later emits changed with a higher contentVersion, the same number of calendars and the same June events as an immediate read. A store dropped during a 300-file read leaves those files intact. A remove and a save issued during the read both take effect correctly. The CalendarStore and app end-to-end tests now have to wait for the tray label and reminders instead of expecting them at once.